The ASCII check in this file reads 32 bytes as four 64-bit words with memcpy. It is a separate hand-rolled scheme, while the other text scanners are moving to one shared vector layer. It should use that same layer, so the project's ASCII and line-scanning code has one block size and one place to tune or port.

IsAsciiBlock copies kAsciiBlock (32) bytes into uint64_t words, ORs them together and masks with 0x8080808080808080. It works, but it hard-codes its own width. Nearby code that widens, narrows and finds line breaks is switching from raw SSE2 intrinsics with scalar fallbacks to base/simd.h. I want this check on the same footing. I will set kAsciiBlock to two blocks, 2 * simd::kBlockBytes, load both, OR them, and ask simd::ByteTopBits whether any top bit is set. Keeping two blocks rather than one preserves the amortisation of a wide read per test.

The catch is that kAsciiBlock now depends on the block size. The callers are not part of this edit, so I still need to check that they advance and bound their reads by the constant and never by a literal 32. I also need to confirm the tail loop still handles lengths that are not a multiple of kAsciiBlock, and that Load accepts unaligned unsigned char pointers. DecodedLength stays untouched. Tests should cover inputs just under, at and over kAsciiBlock, a high byte in either half of the block, and a high byte only in the tail.